Stopping a remote (server-side) port forward is unreliable. If the server's answer to a keepalive probe is still pending when the cancel request goes out, the request can fail silently: the rule is dropped as if the server had stopped listening, but the server keeps the port open. Also, once no remote rule is listening, incoming channels are no longer picked up. A connection that arrives for a listen just cancelled then hangs instead of being turned away. Stopping a remote forward should really close it on the server, and late connections should be refused promptly.

In `stepRemoteListen`, the one-shot retry guarded by `rule.retried` sits after both the cancel branch and the successful-listen branch. It only ever helps a failed listen request. A cancel that fails because libssh consumed a pending keepalive reply in its place goes straight to `Remote::None`. The rule disappears while the server still listens. I want the retry to cover any request that did not return `SSH_OK`, so I move it to just after the result is known and ahead of the cancel handling.

Since a listen may already have spent its retry, `retried` has to be cleared whenever a rule moves to `CancelQueued`. That happens in two places: in `stop()` when the rule was `Listening`, and in the path where the rule was stopped while the server was still answering the listen. Otherwise a cancel would inherit a used-up retry and fail on the first hiccup.

`acceptRemote` currently bails out unless some rule is `Listening` with a nonzero id. So right after a stop, or in the window while a cancel is queued or asked, incoming forwarded channels are simply never accepted and sit waiting. I could widen the predicate to include the cancel states, but a connection can still arrive after the cancel is answered. The simpler rule is a session-wide flag, `m_remoteListened`, set when the server first confirms a listen and cleared in `release()` along with the session. Once it is set, we keep accepting, and the accept loop can refuse whatever no longer has a rule. I still need to check that the loop actually refuses unmatched channels rather than just dropping them.

A test should stop a remote forward and check the server port closes, ideally with a keepalive in flight. It should also connect right after stopping and see the connection refused, not hanging. The reconnect test should wait for the session to be fully up before killing it, and wait for the "Reconnected" text instead of checking it once.